When a tool input file starts with MPEG frame headers, libsndfile's MPEG decoder prints its own notes to standard error. The user then also gets a misleading "does not exist or is not a regular file" reason. The tool should refuse such a file in one clear line saying its data cannot be decoded.

Today `parse` calls `sf_open_fd` with standard error untouched. `open` fails with "is no WAV or AIFF file that can be read:" followed by the trimmed `sf_strerror (nullptr)`. For a file that looks like MPEG, libmpg123 writes notes to stderr while probing, so the one-line failure is buried in noise. libsndfile then reports its bad-file error, code 7, even though `open` has already checked that the path is a regular file. I map that code to "its data cannot be decoded" and keep `sf_strerror` for every other code. I point stderr at /dev/null only around `sf_open_fd` and restore it afterwards. Inputs are opened before anything else writes there. If the dup or open fails, nothing changes. Both descriptors use CLOEXEC and are always closed.

The test builds a few bytes: an MPEG frame header, zero padding, and another header-like word. It expects exactly one failure line with the new reason. It also expects the output file to stay untouched.